When krt-convert writes a .KRT, vCard or CSV file it saves it in its own way, not the way the address program itself saves. The two paths can drift apart, and they already differ: a file replaced with --force is simply gone, while the program keeps the old one as a backup. The converter should save exactly as the program does. A replaced file should survive as NAME.BAK, and a name the program could not store, because it has characters outside code page 437, should be refused with a clear message. The help text and the header comment should say so.

Today WriteOutput does all the work itself. A local TemporaryFile class creates a file with mkstemp in the target's directory. The bytes go through WriteAll, the mode is set with fchmod from NewFileMode, and the file is fsynced and closed. With replace it is renamed over the target. Without replace it is hard-linked into place, so that the existence check and the write are one step, and it falls back to rename when the file system has no hard links. SyncDirectory then fsyncs the directory. That is a second copy of the save logic the program already has in its file system code, and the copy never makes a backup.

The cause is the duplication itself, so I want to remove it rather than teach the local copy to rename the old file to .BAK. Patching the copy would fix today's gap and leave the next one to open silently. I plan to build a PosixFileSystem on the target's parent path, or the default one when the path has none, check Exists when replace is off, and call SaveFile. The header comment on the file system code already describes a temp file, a flush, a rename and the .BAK copy. Whether it keeps the permissions of a replaced file, as NewFileMode did, still needs a look.

That file system takes names as code page 437 text. So I convert the file name with Utf8ToCp437 and check that Cp437ToUtf8 gives back the same string. If it does not, or if the name is empty because the path ends in a separator, I return "Schreiben von <path>: der Dateiname hat Zeichen außerhalb von Codepage 437". The directory part stays a normal path string and is not converted.

I lose one thing on purpose. Exists followed by SaveFile is no longer a single step, so another program could create the file in between. The header comment must drop the claim that "the check and the write are one step". Errors now come back as an IoStatus, not errno, so a small SaveReason maps kFileNotFound, kInvalidName, kAccessDenied, kDiskFull, kWriteProtected and kDriveNotReady to German reasons, and anything else to "Schreibfehler" plus the code. The EEXIST case still goes through Failure. TemporaryFile, WriteAll, NewFileMode and SyncDirectory go away, along with the sys/stat, cstring and vector includes. Descriptor stays, probably for ReadInput. Both platform headers get included.

Elsewhere the help text needs to say that the old file stays as NAME.BAK, and the header comment has to describe the new save path. I will also check whether the build links the platform library into the converter and whether any caller depended on the exact old error texts.

Tests should pin down several cases. A fresh write creates the file with the exact bytes. Writing with replace over an existing file leaves the new content plus NAME.BAK holding the old content. Without replace an existing file is untouched, and the error names the path. A name with a character outside code page 437 is refused before anything is written. A bare file name with no directory writes into the current directory. A missing directory gives "Verzeichnis nicht gefunden". After a failed save no stray temporary file is left behind.